When a file is uploaded in encoded form, the byte total on the progress line still counts the file's own size rather than the bytes actually sent, so the line can pass or stop short of its total. The total should follow what is really sent, so progress stays truthful.

The observer interface today has transfersBegin, which fixes the total from the scanned sizes, and bodyBytes, which reports bytes handed to the store. Once encodeScannedFile replaces a file's body with encoded bytes of a different size, nothing tells the observer. Also, the in-memory path of dataCallback hands bytes out without calling bodyBytes at all. I want a pure virtual sizeChanged(int64_t nDelta) on TransferObserver, overridden in the progress line. It adds a signed delta to the total, because encoding can grow or shrink a file. I prefer this to calling transfersBegin again, since that would reset the counts and redraw from scratch.

The progress line's state.nBytes is unsigned, so it needs a signed cast round trip. Every other implementer of the interface, including any test fakes, probably needs the new override too. A test should encode a file whose encoded size differs from item.size, in both directions. It should then check that the final total equals the bytes actually reported through bodyBytes.